The program paints its main window and progress window in fixed light colours. On a dark desktop palette that goes badly: the tool bar stays a pale gradient, read-only fields keep a beige shade, the address-conflict note forces black text, the sort arrows and progress lines keep their fixed colours, and device pictures lose their outlines against a dark window. Make these parts follow the desktop's light or dark palette, keep them readable in both, and have them change along when the palette changes while the program is running, without a restart.

Today the colours are baked in at setup time. BuildToolBar gives ToolBar1 a style sheet with a gradient from #fdfdfd to #d8dde4 and puts the same SortGlyph() icon on btnType, btnName, btnMAC, btnIP and btnRev. SetupDeviceView styles tlIPConflict with kIpConflictBackground and black text. SetFieldLook shades read-only fields with kShadedField (212, 208, 200) and otherwise takes Base from QApplication::palette(field). In the progress window, the list's Base is kProgressBackground and every line's pen is look.Rgb. None of this looks at the window's palette, so a dark scheme gets light panels under whatever text colour the palette brings, and some text stays black.

The fix I want is to work out each of these colours from the window's palette by role, using the shared scheme helpers (FaceColours and ListColours with a TColourRole, turned into a QColor with SchemeColour), rather than picking one dark constant set. These roles are the tool bar, the sort-button glyph, the conflict row, the shaded field, the progress lines and the picture backdrop. A second hard-coded set would still break on any scheme that is not the one I chose. The style sheets stay, because the tool bar gradient and the note's border and padding are part of the look. They just get their colours filled in each time. The note keeps its #b06010 border.

All of this goes into one routine on TPyxetForm, FollowPalette. It runs once at the end of construction, after WireTransfers, because by then the tool bar, the sort buttons, the note and the line edits exist. It runs again from changeEvent on QEvent::PaletteChange. That means the fixed set-up in BuildToolBar and SetupDeviceView has to go, or it would fight with the palette-driven one. The tool bar's labels also need ButtonText and WindowText set for the Active and Inactive groups, so their text reads against the new gradient and not the plain palette. FollowColourScheme runs before setupUi so the scheme is settled before any widget reads it. I still need to look at what it decides. The progress window gets the same treatment through its own SetListBackground and changeEvent.

For the fields, SetFieldLook should read the top-level window's palette, not QApplication's. It should set Text as well as Base both ways, so a field that turns editable again goes back to the window's own look. The progress delegate should also take the window's palette, because the list's own palette has Base overwritten already. It can fall back to option.palette when there is no widget.

Device pictures are drawn for a light window. In a dark one I want to put a light plate behind them, but only when the backdrop role says so (its Own flag). Otherwise the picture is shown as it is. To redraw on a palette change I have to keep the decoded image. So ShowDevicePicture stores a copy in DevicePicture, because the PNG buffer does not live on, and ShowPictureOnBackdrop draws from it. ClearDeviceView must reset DevicePicture. If it did not, a palette change after clearing would bring back a picture of a device that is no longer selected. ShowPictureOnBackdrop returns early when the image is null.

A test should switch the application to a dark palette and back, and check several things. The tool bar style sheet should carry the new gradient ends. The read-only and editable fields should get the right Base and Text. The sort icons should be rebuilt. The progress list's Base should follow. A cleared device view should stay empty after the switch. Screenshots of the main window, the Log Report and the progress window in a light and a dark palette would let someone judge the result by eye as well.